When a pass runs by itself rather than inside a long-running gateway and the station's sensor gives no temperature, the report says "N/A" with a "no temperature" note. This happens even though the report written before had a good temperature. A standalone pass should carry over the temperature from the previous report file. Its note should say it came from "the report before", since the reading time is unknown.

In completeStation, FillFromHistory either gives a fresh temperature that becomes r.lastGood, or it doesn't, and then ComposeReport fills gaps from lastGood through FillFromEarlier. A standalone pass has never read a temperature, so lastGood is empty and nothing gets filled. The last good value does exist, in the report file on disk. So in the else branch I read it back with ReportedFahrenheit on the report path, but only when lastGood has no valid time and the latest reading was actually read. I convert Fahrenheit to Celsius, and I stamp the time with the latest observation's time so the value counts as present. I leave lastGood.read invalid, which marks the value as not really observed. I compute the path once and reuse it for the write. A long-running gateway keeps its in-memory value untouched.

ComposeReport has to change too. Its "kept" note currently prints "the observation of <time>". When lastGood.read is invalid it should say "the report before" instead. The test's standalone pass should then get a note containing "temperature from the report before kept", and SPI.DAT should show "73 73%" where it now shows "N/A 73%".